The history window has four save actions: saving the charts, backing up the exam archive, writing the PDF report and writing the term report. Each one builds its own suggested path in the user's Documents folder before asking where to save. Because the same steps are copied four times, any future change to where files are suggested could easily reach some actions and miss others. I want all four to share one behaviour: the same folder, their own default name and filter, and an empty result on cancel. Separately, the comment in chart saving claims both charts go into one picture, which is wrong.

Right now saveCharts, backUp, writePdfReport and writeTermReport each look up QStandardPaths::writableLocation for DocumentsLocation. Each joins a default file name onto it with QDir::filePath and passes the result, with a filter, to m_hooks.chooseSaveFile(this, …). The only differences are the name and the filter: "考试图表.png", a timestamped "考试存档备份-….db", "考试报告.pdf" and "学期报告.xlsx". Every caller then returns early when the chosen path is empty. This is plain duplication. It carries no separate policy per action, so nothing is gained by keeping the lookup inline four times.

I will add a small private member on FrmHistory that takes the suggested name and the filter, resolves the documents folder, and forwards to m_hooks.chooseSaveFile with this as the parent. A free function or a lambda would also work. A member fits better because it needs both m_hooks and this, and it sits naturally next to tell, which already wraps the hook-based messaging in the same way. I am not folding the "return if empty" check into it. Each caller does different setup before asking, and returns differently afterwards, so the helper stays a question and returns an empty string on cancel. The header needs the matching declaration, with a short comment saying where it asks and that the result is empty when the user cancels.

Behaviour should stay exactly the same. The backup name still gets its yyyyMMdd-HHmmss stamp when backUp runs, since the caller builds the name and passes it in. If writableLocation ever returns an empty string, QDir of an empty path gives the same result through the helper as it did inline, so that edge case does not change either. The m_shown guards in saveCharts and writePdfReport, and the empty-archive check in writeTermReport, still run before the dialog. The early returns on an empty choice stay where they are. Whether any other window repeats this pattern still needs a look, but I am keeping this to FrmHistory.

While I am in saveCharts I will fix the misleading comment. The code strips a trailing ".png", case-insensitively, from the chosen path to get a base name. That points to each chart going into its own picture named after the chosen file, not both charts side by side in one image. The comment should say that.

For tests, the injectable m_hooks is the lever. A fake chooseSaveFile can record the suggested path and filter for each of the four actions. The test should check that the path is the documents location joined with the expected name, and that the filter text matches. It should also check that returning an empty string writes nothing: no backup, no PDF and no workbook. The backup name should still match the timestamped pattern.